Several test suites each carry their own helper for listing every file below a folder, and the copies differ: some return absolute paths, some relative; some sort, some do not; they also use different filters. The tests should share one behaviour so their file-set checks mean the same thing everywhere.

This file defines a file-local filesBelow that walks a folder with QDirIterator, using QDir::Files | QDir::Hidden and recursion into subdirectories, and returns the sorted list of absolute paths. Other suites do the same work differently. The hostile-server suite's filesUnder returns sorted paths relative to the folder and also adds QDir::System. The attacks suite slices off the folder prefix and sorts later. The nginx suite keeps absolute paths and rebuilds the relative one with relativeFilePath. I want one helper in the shared test support header instead of four near-copies. It will return sorted paths relative to the given folder, since most callers need that for comparing against database rows or expected lists.

Here I drop the local helper and the QDirIterator include and pull in support/TestFiles.h, so calls to filesBelow resolve to the shared one. Because this local copy returned absolute paths, every call site in this file still needs a look: anything that opens, hashes or matches on the full path has to join the folder back on. The same goes for any file that still relies on QDir or QDirIterator only through its old copy. The existing tests that use the helper should still pass. One check worth making is that hidden files still show up in the shared listing.